Leaderboard score cells can show the wrong score or miss the "new entry" highlight when the server sends numeric fields as floating-point values. Huge, NaN or fractional values should still give a sensible score, and any non-zero newEntry should highlight the row.

Today `ScoreCellFactory::updateCell` takes any `isNumber()` score and calls `toInteger()` on it. For integer values that is fine. For a real value, the conversion probably has no defined result when the value is NaN or outside the int64 range, because a double-to-int cast out of range is undefined. The highlight check has a similar problem: `toInteger() != 0` probably truncates, so a newEntry of 0.5 reads as false.

I'll handle integers and reals separately. Integers go through `asInteger()` exactly, so large integer scores lose no precision through a double. Reals skip NaN, which leaves `value` at 0, and otherwise clamp to ±9.2e18 before casting. That bound sits just inside the int64 limits, so infinities and oversized values cast cleanly. This needs `<algorithm>` and `<cmath>`. The string path through `strtoll` stays as it is. For newEntry, comparing `toDouble()` against zero treats any non-zero number as true.

Tests should check:
- a large integer score survives exactly
- a fractional real truncates toward zero
- 1e30 and infinity clamp
- NaN gives 0
- newEntry 0.5 highlights, while 0 does not